When the communication port or board library won't open, the error box currently appends the loader's reason to the fixed message on a new line. The box's main text should stay exactly the fixed code message, with the reason kept available behind a "Show Details..." button instead.

Today the message box entry points take only an owner, text, caption and type for MessageBox, and only text and type for AppMessageBox. Any explanation has to be folded into the text, which is why the loader's reason after "ERROR - Can not open communciation port." ends up on a second line. QMessageBox already supports detailed text behind a "Show Details..." button. So I give both functions an optional detail argument that defaults to an empty QString. Existing callers keep compiling and behave as before, and a detail is set on the box only when it is non-empty. I keep it a parameter rather than building a second kind of box so the header's two entry points stay intact.

The recorder has to carry the detail too. Otherwise tests can't see it, so its Box gets a detail field that is empty when there is none. CWinCamera::ShowError passes GetErrorDetail() as the detail. The startup tests should then pin the following:
- box texts equal the bare messages;
- the first box's detail starts with the library name, or is the "does not exist" sentence for a missing tty;
- a box without a reason has an empty detail.